The "Web Page" preview needs the browser engine, but today the program, and anything else that links the page views (including the test binary), links Qt WebEngine directly, so that large engine loads at every start even when the preview is never used. I want the engine to become a plug-in that is loaded only when the preview tab needs it. If the plug-in cannot be loaded, the tab should show a readable message instead. The preview must still show the selected URL, stay on web addresses only and open no windows.

Right now CWebPageView is a QWebEngineView. It builds its own off-the-record QWebEngineProfile and installs a CWebPageViewPage. That page turns off file access, plugins and JavaScript window opening. It refuses createWindow and passes every navigation request through IsAllowedAddress, which accepts only http, https and about:blank. Before the engine starts, PrepareBrowserEnvironment sets Chromium flags: --disable-gpu when running offscreen, and --no-sandbox plus QTWEBENGINE_DISABLE_SANDBOX when running as root. Because the view's type is a WebEngine class, every binary that links the views also links WebEngine. That is the cause of the problem.

Building the view lazily would not help. The dependency comes from linking, not from construction, so nothing short of keeping WebEngine types out of the view's code removes it. The same is true of hiding the view behind a setting. So the plan is this. CWebPageView becomes a plain QWidget with a layout. It asks a loader for a browser factory and, if it gets one, embeds the widget that the factory creates and makes it the focus proxy. If the loader reports an error, the view shows a word-wrapped, selectable QLabel that says the preview cannot be shown, followed by the loader's error text, and Message() returns that text. The WebEngine code, meaning the page settings, the profile, the environment preparation and the navigation filter, moves into the plug-in behind a small browser interface. That interface gives a widget, navigation and the current URL.

The address rule still needs to be testable without the engine. It becomes a free function in the browser header that the existing test calls, and its cases stay as they are: web and about:blank addresses are allowed, and file:, data: and the like are refused. Navigate on the interface should return false for an address it refuses, so callers can tell a rejected request apart from a slow page. The tab probably also records what was last requested, separately from what the browser currently shows.

Edge cases: the plug-in may be missing or may fail to load, and that must end in the message, not a crash. A page can try to escape through window.open, or by changing location to a file: URL from a timer after it has loaded. Both must leave the browser on the page it was given. The root and offscreen flags still have to be set before the engine starts, and that now happens inside the plug-in.

Other places to update: the build has to produce the plug-in and stop linking WebEngine into the program and the views library, and the loader has to find the plug-in from wherever the binary runs. I still need to check these.

The tests should pin down the following. Running ldd on both the zentravox binary and the test binary should list libQt6Widgets, which shows ldd actually worked, and nothing containing WebEngine. A tab test starts a local httplib server with one plain page and one page that tries to escape, and turns on EnableWebPagePreview. It checks that the browser exists, that its accessible name is "Web Page" and that Navigate to a file: URL returns false. It selects the plain page and waits for its title. It then selects the escape page, waits for the title "refused", spins events for a while and confirms that both CurrentUrl and LastRequested are still the escape URL.